When the proxy-enable setting is stored as a big-endian 32-bit registry value, reading the internet settings fails on some systems, and the proxy flag comes back unset even though it is present. Both byte orders should be read correctly on every Windows version.

Right now read_internet_settings calls RegGetValueW with RRF_RT_ANY and then accepts the value only if size is four bytes and type is REG_DWORD or REG_DWORD_BIG_ENDIAN. It decodes the bytes little-endian for REG_DWORD and reversed for the big-endian type. The decoding is fine. The trouble is RegGetValueW's type filtering: on some systems it does not pass REG_DWORD_BIG_ENDIAN through, so the call fails and proxy_enable is never set. I'll switch to RegQueryValueExW on the already-open key. It returns the raw bytes and the stored type without filtering, and I keep my own size and type checks.

The existing checks still guard the edge cases. A value of the wrong size, or a REG_SZ, is ignored. ERROR_MORE_DATA from an oversized value also leaves the setting alone. RegQueryValueExW does not add terminators, but that doesn't matter for DWORD data. A test should write ProxyEnable both as REG_DWORD and as REG_DWORD_BIG_ENDIAN with the same number and expect identical proxy_enable results. It should also check that a wrong-sized value or a string value is skipped. I'll update the comment to say why the read goes straight to the stored value.